Reducing a number modulo the current modulus goes wrong when the number has no limbs. Such a number can come out of a ring change that left its limb container behind. The reduction should still give a proper residue between 0 and modulus − 1, taken from the number's word value.

Today `residue_of` reads `n->head` and, in the `finf` branch, checks `n->size` and then reads `l->value`. It assumes the number carries at least one limb. A number built while a ring change left its container out has `size` 0 or a null `head`, though its value sits in the `lint` word. On those, the existing code would read through a null pointer or misread the size. So I add an early test before any limb access: when `size` is 0 or `head` is null, take `lint % modulus`. C++ `%` keeps the sign of the dividend, so a negative word needs `modulus` added back to land in 0 .. modulus − 1.

I'm handling this at the point of use rather than changing every ring-change path to always allocate limbs. The reduction is the one place that has to cope with both forms, and doing it here leaves callers alone. The `shouldwarn` argument goes unused on this path, because a word residue needs no conversion warning. Tests should cover a limbless number with a positive word, a negative word and zero, checking each result against the modulus.